The audience screen today only mirrors the operator's meter display. In a hall that falls short. The audience should see the event's name and logo, everyone's ranks, and the current contestant at all times. A new leader should be marked for a moment, and at the end the top three should be shown on a podium. The operator should be able to choose this hall look or the plain mirror, and pick a dark or light theme. Text must stay readable from a distance. Pressing Esc while the winners show should end the winners display rather than close the screen.

Right now AudienceWindow has a single way to paint. In showChanges it measures a FrameLook from the MeterView on its own screen and works out which regions changed through m_shown. paintEvent then hands everything to m_source.drawView. Esc in keyPressEvent always emits closeRequested. That is fine for the mirror, but a hall needs a different picture: the event title, a logo, ranks, the current contestant, a new-leader mark and a podium. I want the window to hold stage settings and a logo, and to pick which painter each frame uses.

A second mode inside the meter painter would tangle the operator's view with hall concerns, so I keep the mirror path untouched and add a separate stage path. Its frame is computed as plain data: a StageFrame from stageFrameOf, given the meter, a layout::Rect of the view, a StageLook and a StageMoment. Partial repaint comes from changedStageRects, comparing the previous frame with the new one, which mirrors how ShownFrame works for the mirror. showStageChanges builds the look from the display font via stageFonts and stage::typeSizes. The palette comes from stagePalette, using the theme plus the operator's text and background colours reduced to 0xRRGGBB through a small rgbOf helper. Text widths, the logo size and the event title (converted with brio::toQString) complete the look. The frame goes to paintStage together with the fonts, the logo and a text cache.

Switching painters is the subtle edge case. Stage shows either when the look setting is Stage or when winners are showing, so the podium also appears in Mirror mode. Whenever stageShown() differs from what the last frame used, the old diff state means nothing to the other painter. repaintAnew therefore resets both m_shown and m_stageFrame and updates the whole window. m_stageLastShown records which painter the last frame asked for, and paintEvent reads that flag rather than recomputing it, so painting agrees with the frame that was actually diffed.

The new-leader mark must end on its own even when nothing else changes. I track m_wasLeading from currentLeads(meter) and start a single-shot QTimer of kNewLeaderMilliseconds (2000) on the rising edge, shared leads included. Its timeout calls showChanges, so the frame is rediffed once the mark goes away. setStage stores the settings, clears or loads the logo and returns the load problem for the caller to report. setWinnersShowing stores the flag. Both then call showChanges. Esc emits endWinnersRequested while winners show, and closeRequested otherwise.

Elsewhere, the header needs the new members, the signal and stageShown. MainWindow must call showStageSettings and setWinnersShowing when the screen opens, connect endWinnersRequested to toggleWinners, and pass the winners flag into CommandContext and the operator strip. It should also apply command rules at construction, because Esc belongs to the meter until winners show. An event dialog sets the title and logo.

Tests should measure the drawn pixels and pin down three things. First, row text reaches kStageContrast against the background in both themes, with the expected background colour for each. Second, a partial repaint after every step matches a whole repaint. Third, Esc while winners show asks to end them rather than close the window, and switching between looks repaints everything.